The mail script gets its language from a report's stored language without the check the category script's language has to pass. A language that looks like a path (such as "../../etc/passwd" or ".."), like an option (starting with "-"), or that holds odd text is handed on unchanged. We want the mail script to get only a language the category script would also accept. Any other value should be replaced by the default language, en_US, and noted in the error log without repeating the rejected text. The warning mail, whose third argument is a key, should stay as it is.

Today send_email escapes the language with string_escapeshellarg and passes it to the mail script as the value of "-lang". The quoting keeps a value with quotes or ";" as one argument, and the existing CommandFormsAndAnswers test pins that down by sending a test mail whose language is "en_US; touch pwned2" and expecting it to arrive verbatim. Nothing looks at what the language actually says. A value like "-x" or "../../../../etc/passwd" reaches the script as a language, even though the script will probably treat it as a name to look up.

The category script's language already goes through a check, report_language_is_safe, which probably lives in reportlists.h. I would rather reuse that exact check in send_email than write a second rule for mail, so the two scripts can never disagree about which languages are acceptable. Both this file and the mail code need to include reportlists.h. A refused language becomes REPORT_DEFAULT_LANGUAGE. The mail still goes out; I think a mail in the default language is better than no mail.

The warning form is the exception. Its third argument is a key, not a language, so the check must skip EMAIL_CMD_WARNING. The check must also only run when a command is given. The log message must not include the refused text, because it may hold anything. When rep is present, the message names the kind of report, its id and its name, for example "Refused the language of scheduled report 7 'Weekly' for its mail; mailed in en_US". A test mail has no report, so it gets the plainer "Refused the language of a mail; mailed in en_US". I still need to check how report_language_is_safe treats a null language, since send_email already allows lang to be null when it escapes it.

This breaks the existing test. Its "en_US; touch pwned2" language would now be swapped for en_US, so the test would no longer show that an odd third argument stays one word. I'll move that test to EMAIL_CMD_WARNING with the key "k; touch pwned2". The expected argv becomes "-warning", "-mailto", the address, "-key", the key, and "-webserver". The comment should point to the new test for the language side. The pwned and pwned2 access checks stay as they are.

The new test should run a table of languages through both the check and send_email. Kept languages should cover "de_DE", "sr_RS@latin" and "en_US.UTF-8". Refused ones should cover a relative path, "..", "-x", "-x --help", ".hidden", text with ";", and the empty string. For each case the test checks that report_language_is_safe returns the expected answer. It also checks that the scheduled mail's argv carries either the language or en_US. Finally, it checks that standard error is empty for a kept language and holds the exact refusal line for a refused one.

The test uses a REPORT with report_type 2, id 7 and name "Weekly", and frees the name at the end. Last, a test mail with "-x" and no report should log the generic line, and its argv at index 4 should be en_US.